Printed pages can carry a text window, but nothing yet covers putting a drawing on paper, such as a wiring diagram or the test board. A drawing should print under its title, either fitted to the page with its proportions kept, or at its real size so it can be measured. At real size, a 50 mm bar must come out 50 mm long. The page should turn sideways when only that way holds the drawing. A drawing too large for A4 should be refused with a reason, and no file should be left behind. A drawing sized only in pixels has no real size and should fail.

This test file already drives the page printer end to end. It covers text windows printed through a private print server, and the PDF written when no printer is available. It has helpers for the checks: havePoppler to skip when pdftotext and pdftoppm are missing, pdfImage to rasterise a PDF, and scaleBarLength to measure a bar in a rendered page. Drawing pages are a new kind of page, and I want them pinned here at two levels. One is the pure layout arithmetic. The other is the real PDF, read back and measured.

For the layout, I call pageprinter::layOut with a DrawingPage (title, SVG path, Scale), the drawing's size in mm, a printable area of 190 by 277 mm, and 10 for the title line. I expect a title rectangle only when there is a title. The drawing rectangle comes back empty when a true-size drawing does not fit. The boundary cases matter most. A drawing exactly the size of the area must fit. One a tenth of a millimetre wider must not. A drawing the size of the area must not fit once a title takes room above it. Containment is checked with the drawing shrunk by 0.01 mm on each side, so float noise at the edges cannot fail it. For fitted drawings, the aspect ratio must hold to 1e-6, and the drawing must either span the full width or reach the bottom of the area. I use both a wide case and a tall case under a title, so each limit is reached.

The end-to-end test needs SVG files whose size on paper I control. I write them into a QTemporaryDir. The view box is always in mm, with a frame and a 50 by 0.5 bar in the middle. The width and height attributes are written in a chosen unit, divided by that unit's length in mm. This way the same geometry can be stated in mm, in inches (127 by 101.6 mm is 5 by 4 inches), or in px. The px case has no size on paper and must end in Outcome::Failed. The helper returns an empty path if the file cannot be opened, and the write then fails further on.

Cases for true size on A4: a small drawing stays upright. A 250 by 150 mm drawing is wider than the 190 mm area, but it fits once the page is turned, so the rendered page must be landscape. A 250 by 250 mm drawing fits neither way and must give Outcome::TooLarge. For every outcome other than a written file, I check that no PDF exists and that the reason is not empty. A refused print must not leave a partial file behind.

For the measure, I render at 600 dpi and convert the bar's length in pixels back to mm. I allow 0.25 mm either way, which is a few pixels at that resolution. That is enough to catch a wrong scale or a points-versus-mm mix-up, and it tolerates antialiasing. The measured value goes into the failure message so a drift can be read directly.

I also need QFile and QFileInfo here, and a shared constant for the area. Elsewhere, the SVG length parsing and the drawing's size on paper need their own unit tests. Units of length only, positive values only: px, bare numbers and percentages give no size. The drawing's texts should not inherit bold from the painter. The guides and board-sheet windows need their focus tests too. The printer's Result, Outcome and DrawingPage types probably need a look to confirm that TooLarge exists and that true-size pages rotate before refusing.